Reading a whole file into memory is written twice: once for the server's download route and once, slightly differently, for serving stored pictures. The two copies judge a failed read differently. I want one shared helper so both places behave the same and later picture work can reuse it.

Today the server executable has its own file-local readFile. It opens in binary mode, copies rdbuf into a string, and reports success only when the stream is still good or has reached eof. The picture code has a separate readAll that returns true whenever the open succeeds, so a read that fails partway is treated as success there. That picture code also carries its own nowText, which formats UTC with gmtime_r, while the service already has a nowText that uses local time through QDateTime. Picture timestamps probably should not drift from everything else.

I am moving readFile, with its stricter return check, into the service namespace next to nowText, and adding the fstream and sstream includes it needs. The copies in main and the picture code go away. Main then calls vemo::service::readFile, and the picture GET path passes file.string(). The declaration probably belongs in request.h, since main starts including it, but that still needs a look. Tests should check that a stored picture GET still returns its exact bytes and that the download route still serves its file.